Tests that need the first message box to stay open while something happens inside its event loop each wire up the fake dialogs by hand. They keep their own "released" flag and their own closed-check. The fake dialogs should offer this hold-the-first-box behaviour directly, so tests share one tested version of it.

Right now the reply-handler test's Session sets FakeDialogs' holdOpenUntil and onShow itself. It keeps a released member, runs the scenario with a zero-delay timer once the first box shows, and sets released after openMs. boxClosed() then checks released together with openNow being zero. Other tests that want the same thing would have to copy this, and the flag lives on the wrong object. I want the fake to own the state instead: a private m_firstBoxReleased plus a call that takes a QObject context for the timers, the open time, and an optional callback. Because of that context, the header needs QObject. A query that reports released and openNow == 0 replaces the hand-rolled check.

The call has to reset the flag itself so a second use starts fresh. onShow must fire only on the first box (shown.size() == 1). Any later boxes are still held by holdOpenUntil until the release. An empty callback must not be scheduled, though the release timer still is. The reply-handler Session then forwards to the new call, which keeps its tests' behaviour the same.